The tests and the plugin code use constant names for FrameMaker FDK properties, return codes, alert types and book component types that differ from the ones the real FDK headers define. Examples are FP_DocModified, FR_NoClient, FP_ObjName and FV_BK_DOCUMENT. Code written and tested against the simulator should compile unchanged against the real FDK. The names should therefore be the real ones throughout, including in the client tests.

In the clients tests, F_ApiCallClient with a misspelled client name ("fs1") is expected to return FR_NoClient. The generator test reads the table of contents' modified flag through FP_DocModified. Neither name is what the FDK uses. A failed client call returns FE_NameNotFound, and the property is FP_DocIsModified. The same kind of drift runs through the rest of the project: FP_SessionVersionMajor, FP_ElemParent, FP_ObjName, FF_ALERT_NOTICE, FV_BK_GEN_NONE and more. Renaming them together keeps the plugin source portable. The other option is to keep the invented names and map them in a shim header. That would hide the mismatch instead of removing it.

Here only two assertions change, and what they check stays the same. The return value is still expected alongside FA_errno being FE_NotFound, and the document must still be unmodified. The simulator's headers and implementation probably need the matching renames too, and so does the plugin's run_script check on the client call's result. The existing tests then pin the behaviour under the real names.